The host's special-effect manager in the test sequences answers only four kinds of load: a model with a material, an empty model, a model whose file is missing, or a refusal. No load asks for material libraries, so the library's handling of a library file that does not exist, or of one that is cut short, is never exercised. We need an effect whose load asks for both kinds of bad library next to a model that loads fine.

Today Name picks from four names with which & 3, and the load handler chooses the model file by name. A name that is neither "fx_model" nor "fx_nil" falls through to "../resources/models/missing.dm3". The request's material libraries are never filled in. I am adding a fifth name, "fx_damaged_library". Because five names no longer fit a mask of 3, the mask has to become which % 5. That shifts which index gives which name, so any sequence that counts on the old wraparound probably needs a look. For the new name I override the model with modelFile, so the model loads. I set the first material library to "../data/Materials/missing.xml" and the second to a damaged file.

I keep the damaged path as a new member string, damagedLibrary, rather than a literal, the same way modelFile and materialName are set up. The fixture can then point it at one of its cut-short files, OtherCutFiles()[3].name. The pointer is a c_str() into that member, so the string has to outlive the request, and as a member it does. A test should pin three things down. The library reports the missing library and the damaged one without failing the whole load. The model still comes back and can be given back on unload. The callbacks still reach the sequence as before.